The privileged helpers can still be stopped half-way through a run. An interval timer armed by the caller outlives the exec, and its signals end an install in the middle. The same goes for the caller's terminal signals and session. Root's SIGKILL or a power cut also leaves hidden ".incoming-" and ".removing-" folders behind, and nothing ever cleans them up. The helpers should shrug off signals the caller arranged. Each helper should also remove leftovers from its own interrupted runs where it works. It must touch only root's own folders of its own naming, never one a running helper still holds, and never anything a link leads to.

Right now runHelper sets SIGPIPE to ignore and clears the signal mask with sigprocmask, then opens the standard descriptors, resets limits and sets the umask. It does nothing about SIGALRM, SIGVTALRM or SIGPROF, which a caller's setitimer keeps firing after exec. It also does nothing about terminal signals or the caller's session. The private folders are named inline as "." + forName + ".incoming-" + randomSuffix(), and another helper names its aside folder the same ad-hoc way with ".removing-". Nothing recognises those names later.

I want the signal and session handling, plus the naming and claiming of temporary folders, in one shared header, HelperStart.h, that every helper includes. runHelper calls ignoreCallersSignals() in place of the inline SIGPIPE and mask code, and calls leaveCallersSession() inside the try so a failure there becomes a refusal. The updater's child already calls setsid. It now also needs restoreSignals() so the launched app doesn't inherit ignored dispositions. PrivateFolder builds its name through temporaryName(forName, incomingKind) and then claims the open folder. If the claim fails, another run got there first, so it refuses rather than sharing. That claim is what stops a cleanup pass from deleting a folder a live helper is filling. Cleaning up needs to empty a folder it already holds open, so I'm pulling the loop out of removeTree into removeContents, and removeTree recurses through it. Each helper then calls removeLeftovers with its own kind before creating or renaming anything in that parent.

Tests should arm all three itimers with the signals blocked before exec and check that the install still finishes with status 0 and leaves no stray entries. They should also plant leftovers that must go and decoys that must stay: a user-owned folder, a link, a plain file, the wrong shape or kind, a folder held by a running helper, and links inside leftovers that point outside. The target of such a link has to survive.